Building the file list for a rip creates the target folders right away, even if the user then cancels. It also gives no warning when two checked tracks would produce the same file, when a track's file name comes out empty, or when existing files would be silently overwritten. The list should be checked first. The user should see conflicts and existing files and decide whether to replace them. Folders should appear only once the run actually starts.

Right now BuildFileList computes each checked track's target. Inside TargetOf it also calls ForceDirectories on the folder and throws if that fails. So just previewing the list leaves folders on disk. Nothing compares targets with each other or with files that already exist, so two tracks can share a path and one overwrites the other. An empty title can also yield a nameless file. I'll make BuildFileList pure: it keeps the outside-the-folder check, and folder creation moves to a separate CreateTargetFolders that skips NotSelectedTarget entries. It is called only when the run starts.

For checking, I'll add a CheckTargets that takes the format code. It maps each target to the first file it writes, using TTrackProcesser::OutputFiles. The outputs differ only by extension, so that one file can stand for all of them. Entries are grouped by that output to find coincidences. An empty completeBaseName counts as a conflict. Existing flags any target that already has an output on disk. Messages name track numbers starting from 1 and go through Translate, so the file list form can show them and ask before replacing. The tests must be updated: building the list leaves the folder empty, creating folders is what raises on a blocker, and coinciding or empty names are reported with their tracks.